The Edit menu shows Undo but not Redo, even though Redo is in its item list. Redo should appear right after Undo, both commands should describe a general action rather than only grid edits, and the soak test should exercise undo and redo.

In `createMenus`, the `addMenu` call for "&Edit" already lists `kEditUndo`, `kEditRedo`, a separator, then Cut, Copy and Paste. So the reason Redo is missing from the built menu is probably elsewhere, perhaps in how commands get their handlers, and that still needs a look. This file needs no change in meaning. The only edit is to rewrap that call, which runs past the column limit, so it matches the other `addMenu` calls. I will keep the order as it is. The menu test should then pin the Edit menu to Undo, Redo, separator, Cut, Copy, Paste. The Undo and Redo status texts in the command table should become general: "Undo the last action" and "Redo the action undone last".

The soak test should trigger undo and redo as random actions. Sometimes, and only when `CanUndo` or `CanRedo` allows it, it should run the command and then its opposite. After that pair, the saved grid file must match the earlier bytes exactly. Undo leaves the document modified, so closing the app may prompt to save. The test therefore needs a save-question hook that answers at random during the run and Discard during teardown.